When the program decides whether a user's settings have changed from what they set, the join editor's stored list rectangles (ListPosition= lines) still count. The editor only draws its lists for the CSVs' widths and never places them from those values. So an untouched setup can look changed. These lines should be ignored the same way an added CSV's line count already is.

Today AsSet takes a settings line and returns it as the user set it. For an AddCsv= line it cuts off the line count, because that count is what the file had when it was read, not a choice the user made. Every other line passes through unchanged, and ListPosition= lines are among them. The join editor writes its list rectangles to those lines. It lays its lists out from the CSVs' widths and never from the stored rectangles, so a moved rectangle records nothing the user chose. A comparison built on these lines can therefore report a difference that does not exist.

The fix is to return an empty CString for any line that starts with ListPosition=, checked before the AddCsv= test, and to update the comment to match. I still need to look at the code that calls AsSet, to be sure it treats an empty result as "nothing set" and does not read it as a blank line that differs. A test should check two points. First, two settings that differ only in ListPosition rectangles count as the same. Second, AddCsv= lines are still trimmed as before.